On the BUILD screen, a build estimate of more than 9999 turns prints more digits than the four-column turns field holds, so the row misaligns. The research screen already caps its turns at 9999. The BUILD screen should cap the same way, so both screens show long estimates alike.

BuildTurnsText returns "N/A " when the row has no allocation or turnsLeft is -1. Otherwise it formats row.turnsLeft with FormatInt into four columns and passes that through CleanNumberField. Nothing limits the value first. I am not sure what FormatInt does with a five-digit number, but it probably overflows the field rather than truncating it. ResearchTurnsText already clamps to 9999 with a file-local kMostTurns. I want one shared limit, not a second magic number, so I am moving it into the research tech-assignments header as kMostTurnsShown. The research code will clamp against that, and the BUILD screen will include the header and apply std::min to turnsLeft before formatting.

Only the upper cap is needed here. The -1 and zero-allocation cases are already handled before the call. I'm assuming EstimateBuildTurns never returns 0 or another negative, but that needs a check. A test should check that a huge estimate shows as 9999 in four columns, that 9999 itself shows unchanged, and that "N/A " still appears for zero allocation.